On the desktop, the main screen does not fit in well. The window title always shows just the program name, even when a vehicle is open. The window's menus stay in the language they started in and do not follow the language loaded at startup. The tab band gives no hint of what each tab is. After any dialog closes, the keyboard focus stays on whatever opened it, such as a button or the menu, so the arrow keys and Enter do not work in the page's list. A command with no handler also pops up a "not available" message. These should behave like a normal desktop window.

Today `main_screen::init_dialog` runs the splash screen, which loads the language and the stores. It then creates the pages and starts the layout timer. Nothing tells the enclosing desktop window about any of this. Its menus keep the strings they were built with. Its title is never touched, so it shows only the caption, whichever vehicle `prog_.fuel` has open. Right after the splash I will cast `window()` to `device_window`, and if that works I will call its `retranslate`, so the menus speak the loaded language.

For the title I want one function, `update_title`. It reads `prog_.fuel.account_name()`. If that is empty it uses `program_caption`. Otherwise it uses "name - caption", and it sets the title only when the text differs. It must do nothing when `window()` is null or is the screen itself, because in that case there is no desktop around it. The awkward part is knowing when to call it. A vehicle can be opened by a tap, a key, or a dialog, and I don't want to hunt down every path. So I will call it from `show_page` and from `take_focus_back`. I will also install an application-wide event filter that queues it on the next loop pass after any mouse or key release. The zero-delay single shot lets the action that caused the release finish first.

I am overriding `take_focus_back` for the focus problem. The base class probably returns focus to the widget that opened the dialog. On this screen the owner expects to carry on in the list, on the row the page chose, which is the new fill-up after a save. If the current page exists and is visible, I focus it. Otherwise I fall back to the base class behaviour.

Tooltips come through `event`, by catching `QEvent::ToolTip`. The tab band starts at the top and runs to `tab_band`. `tab_tip` maps x from 0 up to but not including 210 to the translated page name of `x / 35`, which gives six tabs. It maps 211 to 239 inclusive to "Back". Everything else, including the single pixel at 210, gets no tip. An empty tip hides any tooltip already showing rather than leaving a stale one up. I am making `tab_tip` static and public so it can be checked without a window.

In `on_command`, an unknown command now simply falls through with no `say_not_available`. Commands that reach here without an entry in `prog_.commands` are probably ones the desktop handles elsewhere, and a message box for those is noise. I still need to check that nothing relied on that message. The header has to declare `update_title`, `tab_tip`, and the `take_focus_back`, `event` and `eventFilter` overrides. The source file also needs the new includes for `QApplication`, `QHelpEvent`, `QTimer`, `QToolTip`, `device_window` and `translated.h`.

The tests should cover four things. With two vehicles added and the main screen open, the desktop title should read "Van - Kelvane". After saving a new fill-up from the page's button, the list should hold focus with row 0 selected, and a Down key should move to row 1. After options are opened from the menu and dismissed, focus should again be on the list. A test of `tab_tip` would cover the boundaries at 209, 210, 211 and 239.